The view's hidden window, where the GL frame is drawn, is resized to match the view on every size change. It should only ever grow, so that it is always large enough for the frame. The GL context, with its textures and state, must keep working across that growth.

Right now onSize calls presenter.resize whenever the view is not minimized. That calls SetWindowPos on the hidden popup so it tracks the view's exact width and height, shrinking it as well as growing it. I would rather not rely on resizing the window that the context draws into. Instead, the presenter should remember the size it holds and, when a larger size is asked for, build a new window at the larger width and height, taking the maximum of each dimension. It must put the same pixel format on that window before handing it back. Smaller sizes need no work at all.

In onSize I leave early when the view is minimized, when there is no window yet, or when the current window already holds the size. If enlarge fails, it returns nullptr and the old window and DC stay in use. On success I get the new DC, move hglrc onto it only if it is the current context, release the old hdc against the previous window, and destroy that window. A test should check three things: shrinking keeps the window; growing in one dimension keeps the other at its maximum; and textures survive a growth.